The IR converter and the IR checker each work out on their own what bytes every constant should hold: folded, half-rounded kernels and biases, resize scales, the squeeze axis, the zero pad value and the padding-group index tensors. If the two ever drift apart, the checker either flags correct output or lets wrong output pass. I want one shared definition of each constant's bytes that both sides use. The checker also needs to get the converter's network graph on its own, without the converter building and handing back a second copy of the weights blob. The output of the existing convert call must stay byte-for-byte the same.

Right now `Converter` holds the weights file name and the raw blob span and builds every constant in place. For a convolution it calls `foldLayer32` and then `roundToHalf` on the kernel and on the bias. For an upsample it builds a float vector of {1, 1, fh, fw} and passes it through `bytesOfF32`. For the output it packs a single int64 one for the squeeze axis. `addPaddingGroup` does the same kind of thing with `padConstValues` and a half-float zero. The checker has its own `Role` struct and `roleText` naming the same kinds of constant, so the knowledge of what each constant is sits in two places.

The fix is a `ConstantSource` that answers `constantBytes(role)` for a `ConstantRole` made of a kind, a description layer, a pad role and a kernel size. The checker's `Role` becomes an alias of it. The converter is then built from the description, the blocks and a `ConstantSource&`. I could instead keep passing the weights span and expose the folding helpers to the checker, but then each side still does its own packing and rounding, and that is exactly where they can drift. With one object that owns the bytes, the checker can also keep them after conversion for its comparisons. That is also why the builder can use `ConstantPool::Holding::Views` and point at the source's storage instead of copying.

Holding views brings a lifetime rule: the `ConstantSource` has to outlive every use of the builder's pool, including `takeBlob`. So `run()` now returns only the `Network`, and a separate `takeBlob()` hands back the blob. `convertToIr` keeps the source as a local, runs the converter, moves the network into the `IrPair` and then calls `takeBlob` while the source is still alive. The new `convertNetwork` takes the caller's source, still runs `checkBlob` first, and returns only the network. The converter there is a temporary, so its blob is dropped, which is what the checker wants.

Errors need care. `constantBytes` can fail, so the convolution, upsample and output paths use `YAT_ASSIGN`. The bias is now always fetched, and `hasBias` comes from whether those bytes are empty. That only works if the source returns empty bytes for a layer with no bias, and I should confirm it does. Inside the padding group the constants are built in the middle of a long chain of `op` calls that return `TensorRef`s. Rather than thread `Expected` through each one, `GroupWriter::bytesOf` records the first error and returns an empty span, and `addPaddingGroup` returns `Expected<TensorRef>` so it can report that error when the group is done. The converter's pad path then has to assign through `YAT_ASSIGN` before it stores into `outputs_`.

Other things to handle: the includes move from `batchnorm_fold.h` and `half_float.h` to `constant_bytes.h`. The header declares `convertNetwork` next to `convertToIr`. The checker's range check can key its map by `string_view` into the blob instead of copying each range into a `std::string`. Anything else that calls `addPaddingGroup` or builds a `Converter` probably needs updating too, and I should search for those callers.

For tests, the most important thing to pin down is that `convertToIr` gives the same XML network and the same blob bytes as before on existing fixtures, with and without bias, with depthwise layers, padding groups, upsample and the squeeze output. A second test should check that `convertNetwork` with a caller-owned source gives the same network as `convertToIr`, and that the checker accepts the result. A third should check that a failing constant inside a padding group surfaces as an error and does not produce a graph with empty constants.